The simulated kernel now checks that no thread holding a spinlock sleeps or blocks. Today a driver can call vmk_MemPoolAlloc with a creation time-out while holding a spinlock, and nothing reports it. That call can block, so it should count as a lock-rule violation, as the other blocking services do.

vmk_MemPoolAlloc runs its fault point first. Then it rejects a null pool, null props, a null range or zero pages with VMK_BAD_PARAM, and after that it takes memLock and checks the pool limit. None of this tells the lock-rule checker that the call may block. The documented rule lists vmk_MemPoolAlloc with a creation time-out among the services that must not be called under a spinlock or in an interrupt handler. I add a mayBlock call, the same hook the uplink and sync services use. It only applies when props is non-null and creationTimeoutMS is non-zero, because a zero time-out does not wait.

The call goes after the fault point and before the parameter checks. That way a call that is refused for a null pool still reports the broken rule. The rule is about what the caller asked for, not whether the allocation succeeds. The sync test counts on this order: it passes a null pool with a 10 ms time-out under a spinlock and expects the text "vmk_MemPoolAlloc with a creation time-out". The props null check has to stay in the condition so that the pointer is never dereferenced. I do not pass the released lock, because this service does not drop one.